The price grid editor reads numbers its own way. It takes only certain keys and turns a point into a comma, so a price typed as "12.000" does not mean what it means in every other number box of the program. Text that does not fit (pasted letters, "1,2,3") is quietly replaced by the cell's old text. Stored values that are no number appear as 0,00 and would be written back as 0. Cells should read numbers exactly as the other boxes do. Bad text should stay visible and be marked as refused. The check before saving should say which cell is wrong, what it holds and what range it takes.

Today the grid has three separate ideas of what a cell may hold. TasteFiltern decides key by key: digits and Backspace are taken, and a comma is taken in a price cell only when the box is not empty and would not hold two commas; a "." becomes ",". ZelleVerlassen turns "" and "," into 0 and formats a price with two decimals, but for text it cannot use it hands back the old text and beeps. Pruefen then checks ranges for widths, heights and prices, with Ganzzahl reading headers. On loading, Preistext formats a stored price, shows 0,00 for anything negative or non-finite, and the loader passes 0.0 for any value that is not a number. So a stored "abc" or -5 turns into 0 without anyone seeing it, and the next save makes that loss permanent.

The deeper cause is that none of these paths use the reading the rest of the program uses for a typed number, the one in model/Eingabefeld. Under that reading "12.000" is 12000, with the point as a thousands separator and the comma as the decimal. The key filter instead turns the point into a decimal comma. A key filter also cannot stop a paste, and reverting to the old text hides the mistake instead of showing it. I want one function, Lesen, that takes the kind of cell (an Art taken from its row and column) and the text, and returns the number or nothing. Typing, leaving a cell, the check and the write all go through it. Its partner, Text, turns a value back into the grid's own form: digits for a header and two decimals for a price. Filtering keys I drop entirely. Patching the filter to accept points would only keep two readings that drift apart.

Once a cell can hold text Lesen refuses, the grid has to show that. Leaving a cell keeps any refused text as typed and still beeps. zelleSetzen colours such a cell the way a refused box is coloured, and the editor marks itself refused on entry and on every edit. Enter applies the text the way leaving the cell would, and the editor stays on the cell. For loading, Gespeichert takes the stored number, if the value reads as one, and the raw text. It shows a number in the grid's own form and a non-number as it stands, and an empty price becomes 0,00. A stored -5 then shows as "-5,00", which Lesen refuses, so the check names it. A height of 12.5 shows as "12,5" in the shortest locale form, also refused. Pruefen reports the first fault with its text, its row and column (for a price, also its height and width) and the allowed range. Untersuchen returns the same message plus the cell, so the form can probably jump to it.

The ranges need to be exact. A width is a whole number from 1 to 2147483647 and a height one from 0 to 2147483647. A price runs from 0 to Hoechstpreis, 10000000, which is a new upper bound. An empty price counts as 0, but a header without a digit is refused. "1.2.3", "12abc" and "12 000" are none. Leading zeros in a header ("0500") read as 500, so the check for each width and height occurring once has to compare values, not texts.

The write path also has to convert cells through Lesen instead of its own parsing. Every remaining use of Preistext and Ganzzahl needs a look and probably moves to the new reading. The loader needs the stored-number parse for values kept as text.

Tests should pin down the Lesen cases named above for each Art, including 10000000 accepted and 10000000,01 refused, and 2147483648 refused for a width. They should also cover Gespeichert for numbers, text, empty and negative values, leaving a cell with refused text, and the messages with their cell positions.